The suite's comparison reports need to say what each comparison's figure shows: a real difference, no difference, or a disturbed speed-up. That idea is best called a verdict, but the name is taken by the small pass-or-fail result that listing and count checks return. Free it so both can coexist.

Today `pc::Verdict` is a struct holding `pass` and `detail`. `verifyCount`, `verifyFinder` and `ListingCheck::finish()` all return it, and in this file `judge` reads it from the listing check while `verdict()` turns it into a `Judged` outcome. I want a scoped enum `Verdict` with Different, NoDifference and Disturbed next to `Comparison`. That header probably shares the `pc` namespace, so the two names would collide as soon as one translation unit sees both. The tests are to include a CLI header that may pull it in. Renaming the enum instead would leave the less fitting name on the concept that reports actually print. So the struct becomes `Checked`, since it is what a check gives back.

The rename is mechanical. It touches the struct, the declarations and definitions of `finish`, `verifyCount` and `verifyFinder`, the local variables, the helper `verdict()`'s parameter, and every test use. The function `verdict()` keeps its lowercase name, because it names no type and clashes with nothing. Behaviour must not change. The existing verification tests should pass untouched apart from the type name, and a build that includes both headers together shows the clash is gone.